When long column captions in the grid wrap onto two lines, the header stays at whatever height it was given. If that height is lower than two lines, the second line is cut off at the bottom. The header should grow enough to show both lines in full. Headers that are already tall enough should keep their height.

In the constructor, a connected lambda decides whether a column's caption wraps. It stores the result in captionWrapped and emits headerDataChanged for that section. Nothing changes the header's height, so a height fixed earlier through setHeaderHeight, such as 24, clips the wrapped caption. I'll add a public helper to the view that measures two lines in the header's font made bold. It computes twice the lineSpacing plus a small margin, because the captions are drawn bold. It calls setFixedHeight only when the current height is below that value, so it never lowers a header someone made taller. The lambda calls it whenever a caption wraps. I'm not recomputing after unwrapping: once raised, the header stays up.

The header declaration needs the new method. The two-line-caption test should first set the header height to 24. After sizing, it should check that the height is at least two bold line spacings.